The configuration workflow code reads text that the user types into fields. It parses numbers, alerts about invalid input, and for "Set zero here" gets the current position offset back as a string from the front-end. That ties the shared workflow layer to one window's text fields. A test front-end must fake field text just to supply a number. "Set zero here" should instead receive the offset as a number, along with a ready message for when there is none. Typed-input checks should belong to the window.

Today the configuration header pulls in TypedNumber.h. It declares InvalidSettingText, which builds the error text, and SettingValueOf and MultiturnPresetOf, which parse text, alert through the FrontEnd and return an optional value. SetZeroHooks::refreshSettings returns a QString. SetZeroHere parses that string, alerts with InvalidSettingText when it is not a number or blank, and otherwise uses ValueOr(0) as the previous offset. So the workflow layer knows both the field's text and its error wording, and a non-GUI caller has to turn a number back into text.

I'll have refreshSettings return a small struct holding an optional qint64 offset and a problem string. SetZeroHere then alerts with that problem when the reading had no errors but the offset is missing. It keeps the "Unable to set zero position" message when the reading failed, and it dereferences the offset directly. The window's hook parses edPosOffset itself with ParseTypedNumber. A blank field still means 0, and bad text produces the same InvalidSettingText message, so the user sees no change. Because of that, InvalidSettingText and SettingName must still be reachable from the window. It now includes EditNumbers.h and TypedNumber.h, which probably provide them, and that needs a check. I could have kept the string and parsed it in SetZeroHere, as the code now suggests, but that is exactly the coupling I want gone. The removed setting and preset parsers go along with it. Their callers, and the numeric-field handling that seems to be leaving the self-calibration code, need a look to make sure each has a new home.

The tests lose their typed-number and typed-setting cases, since that parsing no longer lives here. The zero hook in the tests keeps an optional offset that stays empty until something is read. It returns "no offset" when nothing was read. Tests should pin down that an empty offset with a good reading alerts with exactly the given problem and writes nothing. A failed reading should still alert with the error text, and a valid offset should become previousOffset.